The namespace-level counter behind TGoneNotesHeld is just called `held`. That name is too vague to read well in a file-scope variable inside `model`, and it could clash with other code. It should get a name that says what is held. Behaviour must stay exactly the same.

Today a file-scope int named `held` in namespace `model` counts live TGoneNotesHeld guards. The constructor increments it and the destructor decrements it. AnyGone returns true only when the counter is zero and TheGoneNotes has entries. TakeGone without arguments returns an empty vector while the counter is above zero. The object-specific TakeGone ignores the counter. The name `held` says nothing about what is held, so a reader of AnyGone or TakeGone has to go find the declaration. A name that short at namespace scope could also collide with another identifier in `model`.

I'll rename it to `notesHeld` and update every use in this file. I'm not changing any logic or the variable's linkage. Other files probably don't refer to it by name, but I still need to grep the project for any `extern` or other reference to `model::held`. No new test is needed. The existing behaviour should still hold: AnyGone is false and TakeGone returns nothing while a guard is alive, and both work normally after the guard is destroyed.